Report screens each build their failure messages by hand, gluing a fixed text, a newline and an error detail together. This is repeated across the valuation/quote code, history, summary and export paths. The report-side convention of a line break before the detail should live in one place so it stays consistent.

Today readFailure and quoteFailure concatenate msg::ReadTableFailed or msg::ReadQuoteFailed with QLatin1Char('\n') and the detail. The history query, the account summary and the grid export repeat the same pattern. A shared failureText helper already exists next to the msg texts, but it joins with QChar(13), a carriage return, not a newline. Switching the reports to it would change what users see. So I add a sibling, reportFailureText, that keeps the '\n' join, and call it everywhere the reports build these messages. The output stays byte-for-byte the same.

In this file only the two join sites change. The branches for QuoteNotFound and the quote-character check stay as they are. The export file also needs the Messages header included. A test should check that reportFailureText produces fixed text, then '\n', then detail, including when the detail is empty. It should also check that readFailure and quoteFailure return exactly the same strings as before.